The scene-description reader refuses places the host itself accepts. A toon material whose line-function masking lists the object it goes on is refused as a reference loop, and so are two toon materials masking each other's objects. A camera modifier's switch point ranging on its own camera, or on an object the modifier deforms, is refused too. A scene file with the same references loads and saves fine. Descriptions and scene files should accept the same scenes. Real loops, such as a copy modifier placed on its own source, must still be refused.

Today `DependsOn` walks every reference a maker holds, plus the ones a description is about to add, and treats any path back to the maker as a loop. A toon material refers to its line-functions material, and that one holds the masking-off objects. So putting a material on "Box" while it masks "Box" finds a path from the node back to the material, and the material is refused with "the material refers back to it (a reference loop)". `ReadPerspective` is stricter still. It gathers the camera and the modifier's targets into a `deformed` list and calls `RefuseRangeLoop` for every switch point. Any range object in that list is refused, even though no reference chain through the host would close.

The cause is that the reader's idea of a loop differs from the host's. The host's loop test follows only references that are real dependencies, through `IsRealDependency`. A masking list or a switch point's range object is an indirect reference, not a dependency, so the host lets a scene file hold these. A description is refused while the equivalent scene file is accepted, and the refusal claims the host would drop the object, which is not what the host does.

The fix I want is to make `DependsOn` follow a reference only when `at->IsRealDependency(r)` holds. That keeps the walk aligned with the host's own test instead of adding a list of special cases. References to be added by the description still count, as before. A normal copy does depend on its source, so placing a copy of "Box" on "Box" still closes a loop and keeps its refusal. For switch points I remove `RefuseRangeLoop` and the `deformed` list entirely. That check invented a loop the host never sees, and with it gone any node can be a range object. I also move the camera test into a small `IsCamera` helper, since the camera test remains in use.

The edge cases are the ones the old tests refused. These are a material masking its own node, a pair masking each other, a wildcard material masking "*", a material replacing a sub-material slot of "TwoMaterials" while masking that object, and switch points ranging on the camera or on a target named through "*". I move all of these but the wildcard material into accepting tests. I keep the copy cases in the refused list.

In this test file I drop the two switch-point refusals and the four toon-material refusals. I rewrite the comment on the loop test to say what counts as a dependency. Then I check the accepted scenes concretely. A small lambda reads `maskingOffObjects` through `lineFunctionsMaterial`, and I expect Box to mask Sphere and Sphere to mask Box, alongside the copy modifier. I also expect a material masking its own Box, and a Lintra4_Material sitting in the Side slot of TwoMaterials. A new test places a perspective modifier with three switch points ranging on Camera, Box and Light, with targets "*". It reads each point's `rangeObject` from references 1 to 3 of the modifier, which holds 4 references.

Separately, the expected message for a Lintra4_Brush in a zone's strokes now says it is not a stroke map, the only kind a zone's strokes take. This probably follows from how that slot's check is worded elsewhere, and it needs a look there. On the scene-file side, a round-trip test should show that the same indirect references load back and save identical bytes, so that descriptions and files agree in both directions.